Which members each mutex protects is stated only in comments such as "guarded by mu_", so the compiler can't catch an unlocked access. The log queue and the other mutex-holding classes should have these rules checked at compile time, so that a missed lock fails the build.

Today CLogQueue holds a plain std::mutex mu_. A comment says items_ and dropped_ are guarded by it, and PushLocked relies on its callers already holding the lock. Nothing enforces any of that. MoveTo takes target.mu_ and then calls target.PushLocked, which is correct but only by convention. I want the project's annotated mutex from common/ThreadSafety.h. With it, items_ and dropped_ become GUARDED_BY(mu_) and PushLocked is marked REQUIRES(mu_), so the analysis checks both the call made under the own lock and the call made under the target's lock. The locks in the source file switch from scoped_lock to the annotated scoped lock, and the <mutex> include goes away.

The same conversion has to reach the thread, wake-event, cron and admin classes. Their condition variables become condition_variable_any waiting on the annotated mutex. The predicate waits become explicit deadline loops, and the early unlocks become nested scopes. Tests should still cover MoveTo's relabelling of the connection id and the dropped-items note produced by TakeAll.